When the map already holds a wind tile whose data has arrived for the current time but contains no cells yet, asking the map's grid for the wind at a point inside that tile should simply give no wind, just as it does where no tile is held or the tile is for another time. The test for the map's grids should cover this case so it cannot regress. Otherwise a half-loaded tile can yield wrong winds or fail outright during redraws.

The test TheMapsGridsGiveTheWindOfTheirTimeWhereTheyAreHeld builds a Map with wind tiles at zoom 6: two current tiles holding a 2-by-2 grid at time 5000, and one east of 5.6 degrees holding the same winds at time 4000. It expects the wind of the cell under the point where a current tile is held, and nothing for the wrong time or where no tile exists. The point at lat -1, lon -1 currently checks the "no tile" case. What it does not exercise is a tile that matches windTime but whose WindData has no cells, meaning n and winds are left at their defaults. A lookup that trusts the time and then indexes into the grid would probably read past an empty vector there. Whether mapWind already guards against that still needs a look, and I fix it there if it does not.

I add a WindData named empty with only its time set to 5000 and place it at tile key 6, 31, 32, which covers the longitudes just west of 0. The existing case at -1, -1 then falls inside this empty tile and must still give an empty optional. That checks the new situation without adding a separate point. So that the "no tile held" case stays covered, I add a point further west, at -1, -7, which lies outside that tile and keeps expecting no wind.

I also update the comment above the test so it names the empty tile west of 0 alongside the tile for another time. The test should pin down that an empty grid at the correct time gives no wind instead of failing, and that the existing results, including the cell winds and the wrong-time case, stay the same.